Window paint handlers each call BeginPaint and then redraw even when the update region is empty, so they waste work and repeat the same boilerplate. We want one shared way to start painting that skips the drawing entirely when nothing needs repainting, so every handler behaves the same.

This header declares shared helpers: color parsing, directory search, copying a rectangle of a device context into a compatible bitmap, and formatting. Nothing here covers the start of a paint cycle. I expect the WM_PAINT handlers elsewhere pair BeginPaint with EndPaint and draw unconditionally, even when the paint rectangle in the PAINTSTRUCT is empty. I still need to confirm that by reading them. I'd rather add a helper with the same shape as BeginPaint than put an emptiness check into each handler. It returns an HDC and fills the caller's PAINTSTRUCT. When the rectangle is empty, it calls EndPaint itself and returns null. A caller then only checks for null and returns, and it never has to remember to end a paint it did not start.

The contract needs care. On a null return the caller must not call EndPaint again. On a non-null return the caller still owns the EndPaint. A failed BeginPaint also returns null, and the caller handles that in the same way. Next I'll implement the function, switch the existing handlers over, and check that none still calls EndPaint after a null result. A test should show that an empty update region gives null and validates the window, and that a real invalid region gives a usable DC.